Classifying a message reads its instructed amount (:32A:) twice: once to get the cents and again to collect amount problems. The amount should be read once per message, yielding both the cents and any problems. That keeps the two results from drifting apart.

Today Converter has a non-virtual InstructedAmount(), which calls ReadInstructedAmount with a null problem sink and returns the cents. It also has a virtual FindAmountProblems(), which calls ReadInstructedAmount again to collect the :32A: problem. HuaConverter overrides FindAmountProblems to add a :52D: charges-amount check. Classify calls both functions in turn, so every message parses :32A: twice. I want one virtual call that returns the cents and appends problems in the same pass. Making InstructedAmount virtual as well would still leave two parses, so I'm folding them into a single call.

In the HUA override I keep the charges check exactly as it is. It still pushes a :52D: problem only when the text is non-empty and the parse reports a problem. The override now passes through the cents from the base call, because charges do not change InstdAmt. The header declaration changes to match, and Classify assigns c.cents from the new call after clearing `found`. A test should pin down that a HUA message with bad charges still yields the :52D: problem and the correct cents.